Storing line numbers for a large file costs real memory even when the numbers are trivially regular. Every id gets a byte that is filled in as soon as the table is sized or grows, so all of those pages become resident in the process. In the common cases, such as one entry per line or a table just saved in id order, each block's lines simply count up from its first line. Those bytes should not cost resident memory unless a block actually breaks that pattern. Lookups must give the same results as today and must stay fast, because reading a file does one for every entry.

Today `LineNumbers` keeps three parallel lists. `m_first` holds a block's first line, `m_wideOf` points a block into `m_wide` once it needs whole numbers, and `m_offsets` holds one byte per id, either line minus `m_first` or `none`. Both `assign` and `grow` fill every new byte with `none`. That write is the cost: the allocator hands back untouched pages, and filling them makes them memory of the process, even in blocks whose bytes will all turn out to be 0, 1, 2, and so on.

I want a small per-block summary that describes the common shape without any per-id bytes. That summary is `m_run`, one byte per block. It counts how many leading ids have lines `m_first`, `m_first + 1`, …; the rest of the block has no line. A sentinel, `bytesWritten` (255), marks a block whose bytes are real, and a `static_assert` that `blockSize` is below it keeps a run count from colliding with the sentinel. `at()` stays inline: it checks wide first, then the run, and reads the byte only after that. For the bytes to stay untouched, `m_offsets` needs an allocator that default-initializes on resize. Another class already has exactly that as a private `Unset`, so I'll move it to a shared header as `UnsetAllocator` and have both classes use it. I considered a sparse side map for exceptions, but it would add a lookup to the hot path. A per-block count is one byte read.

`setInPlace` then works like this for a block still in run form. A nonzero line at position `run` extends the run if the run is empty or the line is `m_first + run`, and if the run is empty that line becomes `m_first`. Writing 0 at or past the run, or rewriting the value a position already has inside the run, changes nothing. Anything else calls `writeBytes`, which materialises the run's offsets and `none` for the rest, marks the block `bytesWritten`, and then falls into the existing byte path. In that path, lines that do not fit as bytes still widen. `widen` can no longer read `m_offsets` blindly, because the block may never have had its bytes written. It reads through `at()` instead, which works because `m_wideOf[block]` is set only after the loop.

The other changes follow from the new list. `assign` zeroes `m_run` and then clears and resizes `m_offsets`, leaving the bytes unset. Stale contents don't matter because a zero run means they are never read. `grow` reserves room in all four lists before resizing any of them, which keeps the all-or-nothing behaviour. `reserve`, `clear` and `memoryUsage` each need `m_run` as well. `memoryUsage` still counts the capacity of `m_offsets`, so it reports reservations, not residency; that may deserve a look.

Tests should pin down the following. Sequential sets read back correctly and `at()` returns 0 past the run. Setting 0 or repeating a value inside a run keeps the block in run form. An out-of-order line, a gap, or clearing a line inside the run switches to bytes and preserves every earlier value. Widening a block that is still in run form keeps its values. Growing, and calling `assign` after heavy use, both start from clean runs.